FreeTypeFont and the canvas text drawing sit in the global namespace, unlike the rest of the image code, which probably lives under images. Callers should reach them as images::FreeTypeFont and images::CCanvas. Font opening, measuring and drawing should behave as before.

Today FreeTypeFont is declared at global scope. It forward-declares FT_LibraryRec_ and FT_FaceRec_ and holds library_, face_, height_ and ascent_. Open fills these from the matched file, GetAscent returns ascent_, and the destructor frees the face and library. CCanvas::DrawText is also global. I want to wrap the header, the font source and the canvas source in namespace images. The FreeType forward declarations must stay outside the namespace, because nesting them would declare new types that do not match FreeType's real ones. The anonymous helper namespace in the source ends up inside images, which is harmless.

While I'm in the code I'm renaming library_ to library and ascent_ to ascent. I also update the uses in the destructor, Open and GetAscent. CCanvas::DrawText now reads textColour, so that member's declaration has to match, and it probably lives in the canvas header. Code outside the namespace that names FreeTypeFont or CCanvas needs qualifying, and I still need to check for it. A test should show that images::FreeTypeFont opens a font, reports a positive height and the expected ascent, and releases cleanly.